Objects placed with a background colour (opaqueBackground) render without that fill. Their cached-bitmap box should be filled with the colour, aligned to whole device pixels as Flash does. The goal is for the reference images that depend on this to match and pass.

Today paintObject checks visibility. When the object needs a layer, it paints content into an ObjectLayer and composites it. Otherwise it paints content directly. A PlaceObject background colour is never read, so the solid box behind a cached-bitmap object is missing. Cached bitmaps are also drawn at whatever subpixel offset the transform gives, while Flash snaps them to pixels. My plan is to snap ctx.toDevice with snappedToPixels when cacheAsBitmap is set, before the layer decision, so layered and direct paths share the same transform. Then I call paintOpaqueBackground before paintContent in both paths, passing ctx.color so the colour transform applies. In the layer path, the fill goes inside the layer so blend modes and filters see it. I skip the fill while painting a mask, because a mask only contributes shape.

Other code has to carry the colour. DisplayObject gets an optional opaqueBackground. applyProperties, copyProperties, the merge in loopToStart and the reset of kept objects must all handle it, or it would leak across loops. The pass floor rises. Tests should pin the filled box, the pixel snapping, and the absence of a fill under masks.